When the music file can't be loaded, the message says the show plays silent but only passes on SDL's vague "Couldn't open". The user can't tell whether the file is missing, unreadable or a link loop. The message should give the real system reason whenever there is one.

Today load_music calls Mix_LoadMUS(MUSIC_FILE). On failure it prints SDL_GetError() in the "No music … the show plays silent" line. For a file that can't be opened, SDL only says it couldn't open it and drops the errno. To recover the reason I first copy the SDL error into a std::string, because later calls may overwrite that buffer. Then I clear errno, try std::fopen on the same path in binary read mode, and capture errno right away. If the open fails with a nonzero errno, I print strerror of it. If the file opens, the trouble is probably the format or the decoder, so I keep SDL's text. I also keep SDL's text if fopen fails without setting errno. If the file opened, I close it.

I use a plain fopen probe instead of trying to parse SDL's message, because that wording isn't something to depend on. This needs cerrno and string. A test should point MUSIC_FILE at a missing path and at an unreadable file and expect the strerror text. A corrupt but readable file should still get SDL's message.